The two end-to-end UI benchmarks, selecting a session until its timeline is drawn and typing a search keystroke until the list is drawn, report only the aggregate manual time over their iterations. One slow frame or stall gets averaged away, so a hitch a user would notice stays hidden in the numbers. I want each of these benchmarks to also report the worst single iteration in milliseconds, alongside the counters they already emit. Separately, the comment on the model-only search benchmark undersells what it measures and should describe the work it covers accurately.

Both BM_SelectSessionUntilItsTimelineIsDrawn and BM_SearchKeystrokeUntilTheListIsDrawn already measure each iteration themselves and pass the result to state.SetIterationTime(seconds) under UseManualTime. Google Benchmark then reports the mean, which hides outliers. Each iteration's timing is already in hand, so the cheapest way to get the worst case is to keep a running maximum of seconds in a local variable and publish it after the loop as a counter, converted to milliseconds to match the benchmarks' unit. I could enable repetitions or custom statistics, but those aggregate across runs, not across the iterations inside one run, so they would still not show a single slow frame. I'll call it slowestMs and include <algorithm> for std::max.

There is one edge case. In the selection benchmark, an iteration whose id is already selected hits `continue` before any timing, so it never sets an iteration time and must not update the maximum. Putting the max update next to SetIterationTime handles that. The maximum starts at 0, which works because durations are non-negative. The counter is assigned once at the end, not per iteration, so the default counter flags apply and it reads as a plain value. It is probably worth checking that no averaging flag gets applied by accident.

BM_SearchTextModelOnly's comment says it measures only the model's part, but it also covers the list view rebuilding its rows. I'll reword it to say it is the keystroke without the key event and the drawing. A check on the results should confirm slowestMs is at least the reported mean per iteration and shows up for both UI benchmarks.